Turning a file's modification time into a packed FAT date and time calls the system's local-time conversion once for every file. That call takes a lock and looks up the zone each time, so it accounts for a large share of the per-file cost when walking big directory trees. I want this conversion to be much cheaper. The result must still be exactly what the local-time service gives, in every zone: summer-time changes, offsets that are not whole hours, half-hour shifts, leap-second zones, and a time zone changed at runtime with tzset(). The existing 1980–2107 range limits must also still hold.

Right now toFatDateTime rejects a FileTime that is not valid and then calls localtime_r on the seconds. It returns nullopt if that call fails or if the year falls outside 1980 to 2107. Otherwise it packs the year, month, day, hour, minute and half-seconds, with the seconds clamped to 59 before halving. Every file in a walk pays for one localtime_r. On this platform that call probably takes a lock and consults the zone data each time, and that is where the time goes.

The offset from UTC changes rarely. Files in one tree also tend to cluster in time, so I can ask the service for the offset once and do the calendar conversion myself. I key a thread_local cache on the UTC hour, found with a floor division so that negative times work, and fill it by calling localtime_r on the first and last second of that hour. Being thread_local, the cache needs no lock of its own. Inside an hour that is trusted, I convert to local time with the days-from-epoch-to-civil algorithm over 400-year eras, adding the cached tm_gmtoff.

Correctness decides which hours I trust. If tm_gmtoff differs between the two ends of the hour, the offset changes inside it, so I leave that hour to the service. I also run my own arithmetic at both ends and compare it with what localtime_r returned, field by field. In a "right/" zone the service counts leap seconds, so its clock differs from plain arithmetic. This comparison catches that, and those hours fall back as well. Zones with odd offsets such as Kathmandu or St John's need nothing special, because the offset is just a number of seconds. Lord Howe's half-hour shift either lands inside an hour, where the two ends disagree, or on its boundary. I could cache per day instead for more hits, but an hour is the smallest span that still makes the end check cheap, and it keeps the window narrow.

A time zone can be changed while the program runs, with setenv and tzset. To catch that, the cache key also holds ::timezone, ::daylight and the ::tzname[0] pointer, so a zone change made with tzset() is noticed on the next call rather than an hour later. I should check that these globals really move on every tzset that matters, since comparing the pointer in tzname[0] assumes it changes along with the zone.

The packing moves into one helper that both paths share, packFat. The year range check and the clamp of second 60 then live in one place, and the fast path and the fallback cannot drift apart. A leap second on the fallback path still becomes 58 after the clamp and halving, as it does today.

The test should compare the result against a plain localtime_r reference, not against constants. It should run in UTC, Europe/Berlin, America/New_York, Asia/Kathmandu, Australia/Lord_Howe, America/St_Johns and right/Europe/London, switching with setenv and tzset between zones so that the cache invalidation is exercised too. It needs a dense pass with an odd step around a year that has both summer-time changes, plus a coarse sweep from before 1980 to past 2107 so that the nullopt edges match. Afterwards it must restore TZ.